In a table form, pressing Insert Row or Delete Row while a cell's text editor is still open and holds the focus can corrupt the table. The open edit is not finished on the record it began on. After the rows shift, the typed value can land in the wrong row, or a later Enter or Escape can write it into a different record. Either button, whether clicked or run by a program, should first end the open edit on its own record. After Insert, the typed value then moves down with its record. After Delete, it goes away with the deleted row. No later key should write it anywhere else.

Today Btn_InsRowClick and Btn_DelRowClick read table.Grid->Row() and start shifting rows. Nothing first ends an edit that may still be open in the grid's inplace editor. If the button takes the focus, the editor may happen to close along the way. When the action runs by program, or the focus stays in the editor, the editor stays open while rows move under it. On the next Enter the grid stores the editor's text into whatever row now sits at the current position, which is not the record the user typed into. Escape is no better: it restores the cached old text into that shifted row.

I want one place, on the grid, that ends an open edit before anything changes the grid's rows or cells. The session already has EndOpenEdit, which commits through StoreAndCheckEdit and, on a refusal, drops the value and cancels. I will move that logic onto the grid's private part. ChangeComing(TGridChange) becomes the single door. It lets the edit's own writes through: StoreValue, RestoreCellFromCache and EditTextSetHook each bump FOwnStore. It refuses line changes while a validation is running, and otherwise ends the open edit. Watching starts when the editor shows. The table form then calls PassChangeDoor at the top of both handlers, before reading Row(). Patching each caller separately to close the editor would miss program-driven paths, which is why the door goes on the grid. The same door also serves a shared edit link: a second grid that takes the link ends the first grid's custom edit first.

Edge cases include re-entrance while the edit itself stores, which is why FAtDoor is there. Others are destruction, a validation that wants to add rows, and a refusal during the forced end. For a refusal the value is dropped, because the editor has no cell left to stay on.

The test fills six rows and types into the Key cell of row 5, the row above the last. It then runs Insert and presses Enter, and separately Escape. Row 5 must become empty and row 6 must carry "typed". Next it types into row 2 and deletes it with IDYES answered. Row 2 must then hold k3's record and row 1 must stay untouched.